Failing paths in the compressor methods report an error in several ways. Some helpers return a null object, others a status code and others false. A few call sites borrow a local helper or the comma operator just to attach a traceback entry and still return the right kind of value. The trace constants are also named differently from file to file: `tb`, `kTrace`, a local alias. I want one uniform way to record the traceback line and return failure whatever the function returns, with each trace named after its method. The tracebacks users see must not change.

Right now `Trace` has at least two failure calls. `fail` suits functions that return a `PyObject*`. `fail_status` serves the int-returning paths such as `compressor_init`, `set_next_id` and `restore_tokens_natively`. For bool-returning helpers there is nothing, so this file defines its own `failed(int)`. It calls `tb.add` and returns false. The encoder instead writes `return trace_.fail(line), false;`. Every return type therefore has its own spelling, and a reader has to check which one fits before trusting that the traceback entry is really added.

I plan to give `Trace::fail` a single result that converts to whatever the enclosing function returns: a null object, the failing int status, or false. That lets `failed`, `fail_status` and the comma trick all go. I considered adding a separate `fail_bool` next to `fail_status`, but that adds a third name for the same idea. It also leaves `refuse_file_name` awkward. Today it returns bool, and `decode_package` calls it and then returns `nullptr` by hand. If it returns the new failure value, both `check_file_names_ahead` and the loop in `decode_package` can just `return refuse_file_name(...)`. The `Trace` definition itself still needs a look, to make sure `add` stays available and the conversions are the only way the result gets used.

The conversion has one edge I need to handle. A conditional expression that mixes the failure value with a plain int or bool will not compile cleanly, or will pick the wrong type. So in `restore_tokens_natively`, the `built <= 0 ? ... : 0` form becomes two early returns: one for `built < 0`, which fails at `kRestoredTokens`, and one for `built == 0`, which still returns 0. In `write_file`, `failure == WriteFailure::kNone ? true : failed(...)` becomes an early `return true` when there is no failure. After that, when the failure is `kText`, the extra `kWriteOutput` entry is added before failing at `kOpenOutput`. The order of the entries has to stay the same, and a short comment there should explain the double report.

For naming, this file's `tb` becomes `kDecodePackageTrace`. Following the same pattern, `read_package` gets `kReadPackageTrace`, and the `__reduce_cython__` trace becomes `kReduceCythonTrace`, so `reduce_body` no longer needs its local `tb` alias. Each name matches the method string it carries, which makes a wrong trace in a copied line easy to spot. `load_package_file` takes the trace by reference, so callers only need the new name passed in. The init and next_id setters change from `fail_status` to `fail` with the same lines, and the encoder's `take_entries` drops the trailing `, false`. Other callers of `fail_status` or of the comma form probably exist in files I haven't touched yet. The build will point them out once `fail_status` is gone.

Some lines get longer with the new names. A few single-line `if` returns in `decode_package` and `decode_package_wrapper` become braced blocks to stay within the line limit. That changes layout only.

Tests should pin down that nothing visible to users moves. They should cover the traceback frames and line numbers for a failing `pickle.load`, a missing `compressed` key, an oversized payload, and an unsafe stored file name, which should raise ValueError at the file-loop line. They should check that a failing `f.write` shows the write line and then the open line. `__init__` and the `next_id` setter should still signal failure to Python correctly, the int paths returning the failing status. A `restore_tokens_natively` table build that returns 0 must still fall back quietly rather than raise.